When Godot's program on disk gets truncated or overwritten after it was installed, pressing Play makes the launcher report the crash as if the game itself had crashed. Users are sent toward the wrong fix, and the only remedy offered is a full reinstall that downloads the game again. The launcher should say plainly that Godot's files changed since install and offer a repair that downloads only Godot. The repair should be reachable from the failure screen, from Settings and from the command line (`quillfire repair`).

Today the launch run calls `runner_.play` on whatever engine is installed. A program that dies at once from a signal goes through `explainOutcome`, which presents it as a crash of the game. A program that cannot start at all surfaces whatever `Problem` the runner raised. Nothing checks the file against the record written at install, so the failure is probably blamed on the game. I plan to consult `EngineManifest::damaged` only when the evidence points that way. That means when `play` throws, and when the outcome is signalled in under a second. I mark the outcome `engineDamaged` or rethrow a `Problem` with a damaged-engine sentence. Checking the manifest before every launch would cost time for no gain. A new `repairEngine` request then drops the installed engine when files differ, so the existing install path fetches only Godot. `FailureAction::Repair` needs cases in `applyFix`, the failure view's title and the CLI fix command.

The test should cover both paths. First, a script that kills itself with SIGSEGV: the headline has to keep the signal wording, name the damage and offer Repair. Second, a file holding only an ELF magic that can't execute: the phase text has to start with the damaged sentence. Then a repair request must fetch exactly the engine archive and the sums file, not the game, and the game has to end normally afterward.